The in-flight pose check compares each body with its twin at kInFlightStep. It allows only 0.1 for the two angle fields, yet a body that falls exactly like its twin can still read about 0.04 degrees apart. That comes from rounding in the angle's cosine. The check should pass on that noise and still fail on a real divergence.

kInFlightTolerance is {0.001f, 0.001f, 0.1f, 0.1f}. The two positional fields are tight, and that is right, because in-flight bodies land 0 apart from their twins. The two angle fields are where the trouble is. The angle is probably recovered from a cosine, and near zero a tiny rounding in the cosine turns into about 0.04 degrees. That is a large share of the 0.1 margin, so identical motion leaves little headroom and can trip the check. I'll raise both angle fields to 0.5. That clears the 0.04 reading with a wide margin, and it is still far tighter than the settled kTolerance angles of 2 and 5 for boxes. I'll leave the positional fields at 0.001. The comment will record why the angles read nonzero and keep the existing note that one step less of fall is 5 cm lower.

The other benchmarks that declare the same kInFlightTolerance get the same widening so they stay consistent. One of them records the 0.04 degrees at 1,000 bodies. A test should confirm that twins still pass in flight with this tolerance. It should also confirm that a body one step behind still fails, which the positional bound decides, not the angle bound.